Saving a payslip file with a backup can lose the previous backup. Its copy aside always goes to the fixed name 2010-3.bak.old. That probably replaces any file already there, including one the user was told to keep after an earlier failure. The next save can also overwrite it.

Payslip files are read and copied with no bound on their size. New payslip files and the copies kept before opening a file get default permissions, however closed the user's workspace files are.

Wanted: the old backup always ends up under a name nothing has taken. Reads and copies stop at a sensible size. New files are no more open than the caller allows.

Today `save_payslip_file` with `keep_backup` copies the existing backup to `backup` plus ".old" through `copy_file_safely`. It tracks that with `copied_aside`, and after a successful save it unlinks that path. If the new content cannot take the file's place and renaming ".old" back fails, the message says the old backup sits in ".old" and that the next save will overwrite it. So the fixed name is both scratch space and the place a rescued backup is handed to the user. Those two roles clash. A leftover from a real failure is fair game for the next copy aside.

I want to separate the two roles. The copy aside gets a temporary name from `copy_aside`, which returns the path it chose. I hold that path in a `std::optional` instead of a path plus a flag. On success, or when the backup was never replaced, I unlink it as before. A copy left behind by a kill is then treated as a leftover and cleared, rather than lingering under a name the user trusts. Only in the one bad case, where restoring the backup fails, does the copy get a lasting name. I try ".old", then ".old2" up to ".old99". I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never clobbered. A plain rename, or checking with `something_is_at` first, would race or overwrite. This needs `<fcntl.h>` and `<cerrno>`. I stop early on any error other than `EEXIST`. If no name is taken, the copy keeps its temporary name. The message then warns that it will be cleared later unless the user renames it. When a lasting name is taken, that warning is dropped. The `errno` from the failed restore is saved before the loop, so the reported reason stays correct.

Two more things have to flow through. First, every read and copy gets the bound `largest_payslip_file`, defined in the header as the workspace limit plus the settings limit. That covers `open_field_file` in both `count_payslip_values` and `load_payslip_file`, `copy_aside`, and `copy_file_safely`. Second, new files get a `most_open` mode, defaulting to 0666 with the umask still applied. It is bundled with the size limit into a `new_file_rules` and passed to both `replace_file` calls. `keep_open_backup` takes `most_open` too and forwards it. The header says the caller passes the permissions of the workspace file being copied, so the copy kept before opening is no more readable than its source.

`stamped_name_in` gains an `ending` parameter that defaults to ".dat", so existing callers are unchanged. The session-end path probably wants stamped names for other kinds of files, such as the text files that keep typed texts whole. Those callers still need a look to confirm they pass the right ending and mode.

I duplicated the "バックアップを作れなかったため" message in two places. I fold it into a small `cannot_back_up` lambda so both failure points say the same thing.

Tests should pin down several cases:
- A failed restore leaves the old backup at ".old" when that name is free.
- It leaves it at ".old2" when ".old" already holds something, and the existing ".old" is untouched byte for byte.
- A successful save leaves no copy aside behind.
- A payslip file larger than `largest_payslip_file` is refused on load and count rather than read whole.
- A file saved with a restrictive `most_open`, and the copy made by `keep_open_backup`, do not end up with wider permission bits.
- `stamped_name_in` uses the given ending and still steps through the "_2" suffixes.